The scripted test console is kinder than a real device in two ways, so tests pass where the real update would not. A switch to 256- or 1024-byte block transfers always seems to take effect, even when the device would refuse it. A "get" of a file the script says nothing about seems to succeed instead of being refused. The console should behave like a serial session in both cases. Tests should be able to script refused switches and see the block size the session really has, so the calibration fetch and put paths are tested against realistic answers.

Today the xmpack256 and xmpack1024 hooks in ScriptConsole::install record the switch in `commands` and return 0. Nothing remembers which block size the session ended on, and there is no blockSize operation. In `take`, a command with no matching prefix, or one whose answer list is empty, falls back to `went`, the generic success answer. That is fine for "cd" and similar commands. For a "get", though, it makes a file nobody mentioned look fetched, when a device without that file refuses it.

I'll add a public `xmpackCodes` queue that tests fill with the device's answers to each switch-on, taken in order and then 0 once it is empty. A private `blockSize_` starts at 128. A helper `xmpackAnswer(on, block)` ignores switch-offs and returns 0 for them without touching `blockSize_`. For a switch-on it takes the next code and sets `blockSize_` to the requested block if the code is 0, otherwise to 128. It still returns 0, because a serial session reports success even when the device did not take the switch, and only the block size shows otherwise. A new `ops.blockSize` hook returns `blockSize_`. I'm modelling it this way, rather than returning the code, so the code under test has to query the block size and not trust the return value.

For "get", I'll build a `missing` answer with code 2 and return it when the command starts with "get " and either no prefix matched or the list is empty. Other commands keep `went`. The header comment has to say this. Tests that relied on an unscripted get succeeding now have to script it, and some expected outcomes in the calibration tests probably need updating. New tests should pin down a refused switch leaving the block size at 128, and an unscripted get answered with 2.